Exports are always written under photo numbers such as "3" or "0_3", which tell the user nothing about which picture is which. Users want the option to name exported files after the original photos, like "IMG_1234" or "IMG_1234+IMG_1240" for a pair. Two outputs that end up with the same name must not overwrite each other, including names that differ only in case.

This file already has helpers for original-name stems (originalStem, originalPairStem) and a UniqueNames class that appends "-2", "-3" and compares names without case. The export job does not use them. Each worker task names its own file with singleStem or pairStem, so nothing stops collisions. Sharing a stateful UniqueNames across pooled tasks would mean locking, and the names would depend on the order the tasks run. I would rather decide every name up front. A single function can take each output as a list of photo numbers, a flag for original names, and a callback from number to file path, and return the stems in order. ExportJob can then plan its files before it queues them. The photo list has to keep the full path rather than only the file name, and it needs a lookup by photo number.

The edge cases are a photo with no known path, where the lookup probably returns an empty string, and a file called ".png", whose completeBaseName is empty. Both fall back to the number. Singles and pairs share the same dedup set, and pairs join with "+" for originals and "_" for numbers. A test should drop a folder, remove one photo, pick original names and jpg, and expect exactly "P11.jpg" and "p9.jpg". Settings need clearing between tests so these choices do not leak into the next one.